The entry box behaves differently from the app's other single-line text fields because it builds directly on the plain Qt line edit and so misses the behaviour those fields share. This probably includes how they handle repainting, which matters for wakeups in an app whose window is small and always on screen. It should behave like the other fields while keeping its own focus, cursor-restore and disabled handling.

EntryBox derives straight from QLineEdit. Its handlers add behaviour on top of that base. focusOutEvent records resume_at_ as the cursor position when the reason is Qt::ActiveWindowFocusReason, or -1 otherwise, and calls ShowStart. focusInEvent restores that position when focus comes back for the same reason. changeEvent calls ShowStart when the widget becomes disabled. Each handler also forwards to QLineEdit. Since the project already has a shared line-edit base, TextBox, the fix is to derive from it. Changing only the constructor's base is not enough: the explicit QLineEdit::focusOutEvent, focusInEvent and changeEvent calls would skip whatever TextBox overrides. So every forwarded call has to go to TextBox.

The textChanged connection can keep naming &QLineEdit::textChanged, because TextBox must itself be a QLineEdit for setCursorPosition and cursorPosition to work. The header's base class and include still need a look. A test should check that the cursor is still restored after regaining window focus and that disabling still resets the view. It should also check that TextBox's own focus and change handling now runs for EntryBox.